The simulated radio answers "CLR" as fast as any other command. The real radio takes roughly ten seconds to clear its memory, and anything sent meanwhile is answered only after that. Restore code tested against the simulator never meets this wait, so the simulator should reproduce it, with a configurable duration.

Today HandleLine queues each reply with Queue, which timestamps it at now plus options_.reply_delay_ms. It then starts it no earlier than wire_free_, so replies already go out in order. A "CLR,OK" reply leaves just as promptly as anything else. To model the slow clear, I give Queue an extra delay argument that defaults to zero, and I pass the clear duration when the reply is "CLR,OK". The new SimulatorOptions::clear_ms defaults to kDefaultClearMs (10000). Because later replies start at max(ready, wire_free_), they probably stay behind the delayed one without a separate busy state in RadioState. I keep Respond free of timing concerns. I clamp the extra delay at zero so a negative setting cannot move a reply earlier. The reply is "CLR,NG" outside programming mode, and that one is not delayed.

The simulator's main must pass options.clear_ms into the options it builds, which presumably means the CLI parsing needs a matching option. A test over the pseudo-terminal should enter PRG first, then send "CLR\rMEM\r" together with clear_ms at 300. It should check that "CLR,OK\rMEM,0\r" arrives in that order, and no sooner than 300 ms after sending.